Both the live player and the renderer start and stop the soundscape abruptly. There is also no way to set the overall level, and the player has no way to end by itself after a while. Users want fade-in and fade-out times, a master volume, and a sleep timer for the player. Times should be typed naturally, as plain seconds or as forms like "90s", "45m" or "1h30m".

The command-line parser today offers typed options only for whole numbers, through `number`, and flags. Fades and a sleep timer need a length of time. Forcing everything into whole seconds would make "1h30m" impossible and would lose fractions like 2.5. So I'm adding a `duration` option beside `number`, built on the same `option` callback. It takes a `most` limit in seconds, and its help text lists the accepted forms and the limit. The parsing goes in a static `readDuration` so it can be tested on its own.

The grammar is a sum of number-unit pieces. Units are h, m and s. A bare number with no unit counts as seconds, but only at the end of the text. Edge cases to reject are empty text, a leading sign or dot, unknown units, and totals above `most`. Each piece must start with a digit, which stops strtod from reading signs, "inf" or "nan". The render and live front ends then register --fade-in, --fade-out, --volume and --sleep. Tests should check that faded mixes ramp and that the sleep timer exits cleanly.